Today the command-line TEF client can only pay, cancel, reprint, check the PIN pad and show versions. Re-running a payment after a dropped connection risks charging twice. I want safe retries through an idempotency key (--idempotency-key), and I want to be able to ask what became of an operation and list a day's operations.

Right now the CommandLine struct holds a command that is one of "pay", "cancel", "reprint", "status" or "version". Its request carries the "/transaction" body without the session identifier. Nothing in it keeps a key that would let the service recognise a repeated operation. So if the connection drops mid-payment, running the command again starts a fresh charge. I am adding an idempotency_key field. It is filled from --idempotency-key when given, and otherwise from a new GUID, so every pay, cancel or reprint carries a key. The key has to be printed before the operation starts, so the person can retry with it. The usage text for --idempotency-key says the same.

The request member now also carries the "/transaction/status" or "/transaction/history" body for two new commands, "outcome" and "history". I keep "outcome" as an internal name for status when an operation is named, which keeps it apart from the PIN pad status. The parser must reject malformed keys: they must be 1 to 255 visible ASCII characters. It must also check --date as yyyy-mm-dd. Tests should pin down a few things. The key goes last in the request, and when none is given it is a new uppercase version-4 GUID. A given key is sent unchanged. Separate runs get different keys. The screen line shows the key.